When a large input file is loaded with a sink that takes the children of its first top-level element, the whole file is still read into memory before parsing starts. The sink keeps the parsed tree small, but the raw text alone can cost as much memory as the input. For a large regular file, loading with a sink should need only a bounded amount of memory for the text, and the result should be exactly what a whole read gives. That covers errors, trailing content, declarations and NUL bytes. Any input that cannot be handled this way should still load correctly.

Today `parse` walks one buffer that holds the whole text, and `loadBuffer` passes it a sink that takes each child of the first top-level element so the arena can be reused from `childrenStart_`. The tree stays small, but the buffer does not. Every name and value the parser records is a view into that buffer. That works only because the buffer lives as long as the document.

I want to read a regular file through an `InputWindow` that refills and keeps only the unfinished tail. The parser needs a point it can return to when a window ends. The natural one is the position of a "<" while exactly the first top-level element is open and no root exists yet. The other is any "<" after that element has closed. At those points nothing partly read is worth keeping, so `readMarkup` records `resumeAt_`, the open element and `root_`. When the markup loop stops in a window that is not at the end, `readOn` restores that state. It resets `open_`, `root_`, `error_` and `finished_`, rewinds the arena to `childrenStart_`, refills from `resumeAt_` and skips to the next "<". Any error found near the cut is discarded this way, because it may come only from the truncation. The text skipped between children is dropped, which the sink path already does since this parser keeps no text.

I considered keeping every byte read so far, which is how the code behaves now, but that defeats the purpose. I also considered resuming in the middle of a child. That would mean carrying views across a memmove, and the arena rewind already gives a clean restart. A child larger than the window is still handled, because `refill` doubles the buffer when the kept part fills it.

What outlives a refill must stop pointing into the window. That means the first top-level element's name, its attributes and the doctype name. Each of these is duplicated into the arena only when `window_` is set, so the whole-read path keeps its zero-copy views.

Several cases cannot go on and must drop the sink, so the caller reads the file whole. These are a first window of nothing but blanks, a window that ends before the first top-level start tag was passed, and a failed refill. `loadThroughWindows` returns `nullopt` for a file of `kWindowedFrom` bytes or less, or anything that is not a regular file. It skips a BOM. It keeps the result only when children were taken, the sink stands and nothing is left unclosed. Otherwise it calls `sink.drop()`, rewinds the arena and restores `version`, `encoding` and `doctype`, then returns false. A declaration after the root is open, a second top-level element and an unclosed root all land there. A NUL byte ends the text inside the window, as it does for a whole read. The caller in `load` probably has to try this path first and fall back on `nullopt` or false; that still needs a look.

The test should build texts over 3 MiB with the helper. They should include comments, CDATA, text between children, long attributes and one child larger than a window. Each is loaded both ways, and the test checks that the written output is byte-identical, that failures carry the same message, and whether the sink dropped. It should also cover a NUL in the middle ending with no root, as it does for the whole read.